The selection kernel tests and the selection outline tests each keep a private copy of the same helper. It draws a bottom-up mask plane as rows of '#' and '.', top row first. The outline tests also keep a small private lookup that reads one pixel of such a plane by top-down coordinates. These copies are identical and can drift apart, and any new mask test would need a third copy. I want one shared way for tests to picture a mask plane and to read a pixel from one. All existing expectations should keep passing unchanged.

Today the selection kernel test file defines `Picture` in its anonymous namespace. It takes a byte plane, a width and a height. It walks y from the top row down, reads memory row `h - 1 - y` because the plane is stored bottom-up, and writes '#' for non-zero and '.' for zero, ending each row with a newline. The outline test file has a byte-for-byte copy of that function, plus `At`, which uses the same `h - 1 - y` row flip to report whether one pixel is non-zero. The duplication has no cause beyond each file growing its own helper. The bottom-up convention is subtle, and the kernel test even checks it directly with "top row 1 lives at memory row 2". Repeating that indexing in several places is exactly how an off-by-one creeps in unnoticed.

I'll move both helpers into a small test-only header, `mask_picture.h`, inside a `qvtest` namespace, as `MaskPicture` and `MaskAt`. Both test files will include it and drop their local definitions. A separate namespace keeps the helpers clearly test support rather than part of `qv`. It also avoids clashing with anything in `qv` named `Picture`, which is a generic enough word to worry about. I could have made one file include the other's helpers or kept a shared .cc, but a header with inline functions is the lightest option. The test target probably needs its include path to reach the header's directory, and that still needs a look in the build setup. If the header holds only inline definitions, no new source file has to be added to the test target.

The behaviour has to be identical to the local copies: same '#' and '.' characters, same trailing newline on every row including the last, same `static_cast<size_t>` row offset, and non-zero meaning set. The kernel tests depend on that threshold. They fill planes with 7 or 9 first, and the rectangle test expects a value of exactly 1 inside. Every non-zero value must still print as '#', not only 255. `MaskAt` must likewise return true for any non-zero byte.

On edge cases, single-row planes such as the 4-by-1 similar-colour case must still produce one line. The 3-by-3 corner ellipse and the 4-by-2 outline cases must keep their exact strings. The helpers do no bounds checking, as before. Callers pass in-range coordinates, and I won't add checks that would change how a bad call fails.

The rest is a mechanical rename at each call site. The `Picture` calls in the kernel tests and the outline tests become `qvtest::MaskPicture`, and the `At` calls in the outline tests become `qvtest::MaskAt`, with the same arguments. The kernel test file still uses `std::string` and `std::vector` for other things, so its includes of those stay.

No new test is strictly needed. The existing expectations already pin down both the picture format and the flip, because they would break if either helper reversed rows or changed characters. The rectangle test's direct check that a pixel in top-down row 1 sits at memory row `h - 2` guards the orientation independently of the helper. That gives a second check that the shared version agrees with the storage layout.